While the printer finishes a job, it reports data pending to the firmware. This happens both while the job's end waits in the buffer and while the engine closes the job. Only real data, queued or in the engine's hands, should count as pending. The end of a job should reach the mechanism as print time. State requests must still wait until the job end has finished, and the reported status (printing, then ready) should stay correct when page writes are slow.

Today `UpdatePending` sets data pending from `!pieces_.empty() || working_`. So an end-of-job piece sitting in `pieces_` counts as pending data. In `Step` the job end also borrows `working_` while `engine_.EndJob()` runs, so the whole job end looks like engine work to the firmware. I'll switch the first test to `queued_ > 0`, which probably counts only real queued data, so a lone end marker no longer counts. I'll also give the job end its own flag, `endingJob_`, set and cleared around `EndJob()` in place of `working_`. Simply dropping `working_` there would be wrong: `CaughtUp` would then report idle while the engine is still closing the job. So `CaughtUp` has to add `!endingJob_` to its empty-and-idle test. `UpdatePending` ignores the flag on purpose, and I'll say why in its comment. The header needs the new member next to `working_`.

A test should send ten pages in one data request and block each page save. It should pin down that the request is answered at once and that a status inquiry during the writes says printing. After release, status should reach ready, all ten page files should exist, and no `.part` files should be left.